The mesh test helpers and the tests and sources around them do not follow one consistent layout. Braces, wrapped signatures, short one-line functions and aligned trailing comments vary from file to file. I want them brought to a single uniform style so that diffs stay focused on real edits.

This header provides two helpers. MakeMesh builds an ON_Mesh from an initializer list of ON_3fPoint vertices and a list of four-index faces. Corners returns a face's four vi entries as a vector. Neither helper is wrong. The issue is layout only: MakeMesh's signature is wrapped over two lines, and Corners spreads a single return over a four-line body. The related files show the target style. It joins signatures onto one line within a longer column limit, keeps short function bodies on one line, puts namespace and lambda opening braces on their own line, and aligns trailing comments on consecutive lines. That looks like a formatter configuration rather than hand edits, so I apply the same rules everywhere.

Nothing about behaviour may change here. MakeMesh's body, parameter types and return, and the indices Corners returns, stay exactly as they are. I only rejoin lines. The test files use these helpers and get the same reformatting. A passing build and an unchanged test suite are enough to confirm the change is purely cosmetic. No new test is needed.